The tests cannot yet check what happens when two teachers share a folder. Each teacher is a separate user with a different umask, and we need to see how files behave for the other user. Tests should be able to act as each teacher in turn.

The test helpers already have ChildProcess, which runs work in a forked child and reports its exit code, or a negative signal number. Nothing yet lets that child become a different user. To test folder sharing properly, the file operations have to run under real, distinct ids, because permission checks only bite for another uid. So I am adding two fixed accounts with ids no one on the machine is likely to have, 61001 and 61002. One uses a strict umask of 077 and the other 022, so the difference in file modes shows up.

Dropping privileges in a child rather than in the test process keeps the runner's own identity intact. The order matters. The child clears supplementary groups first, then sets the gid, then the uid, because after setuid it can no longer change groups. Then it sets the umask and runs the work. If any of those calls is refused, which happens without root, the child returns 125. The parent checks for that code and fails the test with a clear message. Tests built on this should assert the modes and the access each account gets.